We can measure the CPU time of our own process and of its single threads, but not of another process, such as a spawned simulator or a lab of modules. Tests need that other process's total CPU time, summed over all its threads, to check that it stays cheap while it runs.

Right now threadCpuTime reads the scheduler's on-CPU nanoseconds for one of our own threads. threadIds walks /proc/self/task. Nothing looks at a foreign pid. SpawnedSimulator now exposes pid(), so a test can name the child. I want the sum over every thread the kernel lists under /proc/<pid>/task, with each thread's schedstat first field added into a CpuTime. I'm reusing the schedstat reading from threadCpuTime so both counts agree on units. Per-process figures from other /proc files are the alternative, but then the numbers would be mixed.

A thread can exit between listing and opening its schedstat. The stream then fails, onCpu stays 0, and that thread adds nothing instead of throwing. If the pid itself is gone, directory_iterator throws, which is fine for a test. The header needs the declaration. A test should spawn a simulator, take two readings around some busy period, and check that the sum grows and stays non-negative.